After Convert, the preview pane is redrawn from the input path alone, with the output left empty. So the picture does not reflect the file the run actually wrote. After a conversion, the preview should be drawn from the input and the file just written. If the run did not complete, it should say there is no output, and in either case it should still allow inputs too large to follow the controls.

Today RequestPreview takes a bool allowLarge. It always builds the preview request through m_model.Request with an empty output argument ({}). OnConvert discards what RunConversion returns and calls RequestPreview(true). The preview after Convert therefore knows it may be large, but it never learns which file was written, or whether anything was written at all. I want one parameter to carry both facts. An optional string does this: nullopt means an ordinary request that follows the controls. A present value means a post-Convert request, which sets allowLarge through has_value(). The value is the written path, or an empty string when RunConversion did not return RunOutcome::Completed. Adding a second parameter instead would allow a path without the large flag, and that combination is meaningless.

OnConvert has to keep the RunOutcome and pass request.outputPath only on completion. The header default becomes std::nullopt, so other callers such as ShowPreviewPane keep their behaviour. The MainDialog variant needs the same treatment, with the outcome declared outside the WaitCursor scope. A test should check three cases: a completed run previews with the output path and large allowed, a failed run passes an empty output but still allows large, and plain requests stay unchanged.